The CWnd wrapper still copies Win32/MFC signatures that mean nothing on the Qt desktop. SetIcon takes a big/small flag and returns the icon, even though the desktop picks each size from a single icon. GetSystemMenu takes a revert flag it ignores. WinHelp takes a data word it drops. OnSysCommand carries an LPARAM nobody reads. HasPeer has no use. Callers have to pass dummy arguments and call SetIcon twice. The interface should ask only for what the port actually uses, so it reads honestly and has less to maintain.

Today CWnd::SetIcon(HICON, BOOL big) forwards the flag to IWindowPeer::SetIcon. QtPeer ignores that flag and sets one window icon from the icon's set of images. ScriptedPeer stores the icon in separate big and small slots. CDictionaryDlg::OnInitDialog therefore calls SetIcon twice with the same handle. GetSystemMenu(BOOL) never reads its argument. WinHelp(DWORD, UINT) only acts on HELP_QUIT, by closing help. OnSysCommand(UINT, LPARAM) passes a constant 0 from DispatchSysCommand. These are all leftovers from an API whose extra arguments have no meaning here.

I want to narrow the signatures rather than keep default arguments. Defaults would leave callers free to pass values that are silently dropped. Concretely: SetIcon(HICON) returning void, GetSystemMenu(), WinHelp(UINT), and OnSysCommand(UINT). I'm also removing HasPeer, since Peer() already serves any caller who needs it, though I still need to check the whole project for remaining uses. Nothing depended on SetIcon's return value except the icon being handed back unchanged, so making it void costs nothing. Once OnSysCommand stops taking it, LPARAM has no users, so its alias can go. MB_DEFBUTTON1 appears to be unused as well.

The ripple reaches several places. IWindowPeer::SetIcon and both peers change together. ScriptedPeer collapses to one stored icon with a single Icon() accessor. CDictionaryDlg's override and its calls need updating, as do RecordingDialog's override and the Qt tests that call GetSystemMenu and WinHelp. Tests should pin down three things: a null icon leaves the Qt window icon untouched, one SetIcon call is enough for the scripted peer to report the icon, and system-menu commands still reach OnSysCommand with their id.